The face demo's mesh overlay uses the frame's viewport projection, which assumes an interface orientation and does not match the camera that the session describes to the face graph. The drawn mesh should line up with the frame's field of view, taken across the image width.

Today DrawFaceMesh asks the frame for projectionMatrixForViewportSize with the image size, a hard-coded "landscape left" orientation constant, no mirroring, and near and far of 0.05 and 100. That borrows an interface-orientation notion the demo has no use for. It also doesn't obviously agree with what the graph was told: the session describes the camera by a field of view across the image width, and the demo passes 60 degrees. If the two projections differ, the overlay drifts from the tracked face.

I'll build the projection directly from frame.fieldOfView() and the image size. It will be a column-major perspective matrix looking down -z. Focal x comes from the horizontal half-angle, and focal y is that times the aspect, so the vertical view follows from width over height. Near and far stay at 0.05 and 100. The orientation constant then goes away. I'll expose the function in the header, next to ProjectToImage, so a test can check it. The test should place points at depth 0.8 on the image centre, on both width edges, and at the top and bottom edges (three quarters of the horizontal extent for 640x480). It should also confirm that a point with positive z is rejected as behind the camera. The header comment describing the camera needs rewording too.